When the main window's menu bar is navigated with the keyboard, arrowing Right out of the open support menu to the next bar item, and on along the bar, should only highlight the items. No menu command should run until the user chooses one. The census test of the main menu should guard this.

The census test MainMenuPopupAndArrowKeys opens supportMenu, captures its picture, then presses Right and checks which bar action is active, ending on "經絡測量" before Escape. It only checks highlighting. Some top-level bar items are probably plain commands rather than submenus, so walking past one might trigger it. The test would not notice, because nothing there counts triggers. The skin tests in another file are gaining the same check for the skinned bar, so the main-window census should carry the same guard.

I'll create a QSignalSpy on the bar's QMenuBar::triggered before the first Right key, so the earlier popup opening cannot feed it. After Escape I'll add a settle(), since a queued activation could arrive late, and then expect a count of zero with a message that no command ran. The spy can be const because only its count is read.